The reaction manager interface gained a query for the reactions of given compounds in named databanks. The test fake in the integration tests does not implement it, so the suite no longer builds. The fake also cannot serve the new reaction C API tests with canned reactions.

Right now FakeReactionManager only overrides GetAllReactionsCount. It answers from `total` and the `perDatabank` map and logs through the shared CallLog. IReactionManager now declares a pure virtual GetCompoundsReactions, so the fake is abstract until it overrides it. I want it to be more than a stub, because the Reactions_GetAllReactionObjects tests need reactions to come back. So I give it a `reactions` list of databank name and ReactionRecord pairs, kept in stored order. The fake answers with the records whose databank is one of the named ones and whose Synonyms contain one of the compounds by exact text. When none match it returns nullopt, as the interface says it should.

I am not copying SQLite's case-insensitive identifier lookup on purpose. Exact matching keeps the fake predictable, and the comment in the header spells that out. Like the other fake methods, it records the compounds, identifier type and databank names in the log and honours MaybeFail. That lets tests check the exact call, including the added "H2O" and the per-database databank lists, and lets them simulate a service failure. Returning records in stored order keeps the position order of the results stable for Reactions_GetNextReactionObject tests. The header needs <optional> and ReactionRecord, which probably already arrive through the interface header.